Naming the subject of a change-log entry (its start number, competitor name or race name, and for finish records the competitor id) reads the entry's whole stored row into a JSON object just to pick out two or three values. This is probably repeated for every entry when the log is listed or an undo/redo step is named, so the cost grows with the log. I want those few values read straight from the stored row text. The results must match what a JSON reader gives, including escaped quotes and backslashes, control characters, numbers and null or missing keys.

Today `subject` picks the row text from `e.after`, or from `e.before` when `after` is empty, and runs it through `row()` into a `QJsonObject`. It then takes `sbroj` through `text()`, `idtakmicara` as a double cast to `qint64`, and `ime` through `text()`. Only these keys matter, yet every object is fully parsed, and `subject` is probably called once per entry wherever the log is shown. I want a scan of the string that finds the wanted key and decodes just that one value.

The log writes compact JSON of a single flat object, and that makes a plain scan dependable. A real key always stands right after `{` or `,`. The same text inside a string value would have its quotes escaped, so the character before it is a backslash. So I search for the quoted key with its colon and skip any hit not preceded by `{` or `,`.

Decoding the value has three cases. A value without a leading quote is a number or `null`: I read up to the next `,` or `}` and turn `null` into an empty string. A missing key also gives empty, which `toLongLong` turns into 0 for the competitor. Most string values contain no escapes, so I look ahead to the closing quote and take the text as it stands if no backslash comes first. Otherwise I decode `\uXXXX` as one UTF-16 unit, handle `n t r b f`, and for any other escaped character keep the character itself. Surrogate pairs come out correct, because each half is appended in turn. I leave `name()` on the JSON reader, since it is not on this path.

The tests should compare the scan against rows that `QJsonDocument` itself writes in compact form. The cases are a plain name with non-ASCII letters, a name with embedded quotes and a backslash, a value that contains `,"sbroj":"99"`, and a tab plus a `\u0001` control character. They also need an empty number, a finish record where the competitor comes from `idtakmicara` (written as a number), and a race name. A decoy field like `klub` holding `"ime":"x"` checks that key matching is not fooled. The expected competitor is 77 for `rezultati`, 0 for `utrke`, and `e.key` for the start list.